The kill-at-any-step export test does not pin down what a later export reports when the earlier one was killed while it removed the old kit. By then every new file was already in place. The later export should report that earlier one as finished, not undone, with nothing set aside. That outcome should be locked in so a regression cannot slip through quietly.

The test AKillAtAnyStepOfAnExportLeavesOneWholeKitAfterTheNextExport kills an export at each recorded step. It then checks that the next export leaves one whole kit. Today the only check on counts.interruptedExport is that it is not Interrupted::undone when holdsCutOff is true. That bound is loose: a kill during cleanup could be reported as set aside and the test would still pass. Once the last step before the kill, steps[stop - 1], is a removal under ".pendrel-replaced/", the new kit is complete. Only the old files are being removed. Recovery should therefore roll forward and report Interrupted::finished.

I am adding a targeted expectation rather than replacing the loose one. It applies only when scenario.obstacle is null and the prior step starts with "remove .pendrel-replaced/". Scenarios with an obstacle can legitimately end differently, so I leave them out. I read the prefix from the step name the journal records, which avoids hard-coding step indices. The message-box rewording elsewhere does not affect this test.